Several single-statement `if`, `else` and `for` bodies in the lookup-run tests have no braces, which goes against the project's rule that every control-statement body is braced. Please brace them so the tests read consistently, and so a later added line cannot silently fall outside its condition.

In the lookup-run test file, the navigate handler has bare single-line bodies. It records `journalledBeforeB` when the host is `b.com`. For `e.com` it schedules a click on `BStop`, and otherwise it completes the page via `www->completeSoon`. The loop that checks each row's `Checked()` state after `UndoDelete` also has an unbraced body. The `if`/`else` pair is the riskier one: adding a line under either branch without braces would change which statements are conditional. The same brace rule is being applied to the crash-restore test and to the table helpers such as `setAllChecked`, `deleteAllRows` and `checkExpiringUpTo`, so this file should match.

I only add braces, to each bare body, and do not reorder or merge anything. Behaviour must stay identical. The `else` still pairs with the `e.com` test, and `b.com` still takes the normal completion path. No new test is needed. The existing expectations, including row count 4 with rows 0 and 2 checked, should keep passing unchanged, which confirms nothing moved.